The fake codec used by the scheduler tests is too well behaved. Every accepted connect brings its call up at once, and the only way to refuse connects is a single reason that applies to every one of them. Real codecs behave differently. They run out of channels and refuse with "no free channel". Some send refusals that cannot be matched to the connect they answer. Far ends can take several steps to pick up, and a disconnect may or may not stop a call that is still ringing. The fake should be able to play all of these, so the schedule's handling of them can be tested.

Right now `sendConnect` refuses only when `connect_refusal` is set, and it does so by queuing a closure that calls `connectRefused(uuid, peer, refusal)`. Otherwise, if the codec follows and the peer is reachable, it inserts the peer into `active` at once. `tellRefusals` replays the queued closures in the order they were sent. Nothing ever rings, no codec has a channel limit, and every refusal is tied to the exact connect it answers.

I'll keep connect refusals as plain records (codec, peer, reason) and stop storing them as closures. I'll also record every connect sent since the last `tellRefusals`. A codec with `are_refusals_unpaired` needs both: at tell time, each of its refusals has to be reported against every connect it may answer, flagged as not sure. Paired refusals are reported as sure. So the listener's `connectRefused` takes a fourth argument, and I need to check every other implementation of it. Because of this, disconnect refusals are told first and connect refusals after, and I note that ordering in the comment.

The channel check counts only `active` and passes a peer already in it, so a connect for a peer that is already up is not refused. `refused_connects` gives per-peer refusals with `kNoFreeChannel`, which I declare here so tests can compare against it. Slow peers go into `ringing` with `ring_steps()` left. `ring_steps` is a function so that the model test can draw 1 to 3 steps from its own generator. A second connect for a peer that is already ringing leaves its count alone. `answerRinging` counts every ringing peer down and brings up those that reach zero, returning whether any came up. A disconnect of a ringing peer, or of all peers, should clear the ring unless `completes_stopped_connects` is set. Removing a peer from the model has to drop it from `ringing` too. Tests should pin down each of these: the exact step a ringing call comes up on, cancellation by a disconnect, the unpaired fan-out with the not-sure flag, and refusal when the codec is full.